The end-to-end suites each spell out the same five successful target classes by hand: the 38100A with the loader, the 38100B with erase probes, the processor probe, the LAN card and the nwire box with -b. The trace test, the memcheck test, the drop test and the programming test keep separate copies, and those copies already disagree on details such as the 38100A hardware id and the nwire register value. Every suite should exercise one agreed set of target classes, so that adding or correcting a class changes all of them at once and the suites cannot drift apart again.

Today `EveryScenarioReplaysAsRecorded` builds a fixed array of `scenario` structs. Each holds a C-string name, the simulator options, the update arguments with "@" standing for the simulator address, the expected status, a drop-race flag and the commands the target should end with. The first five entries are the good-run target classes, written inline. The last three are failure cases that only this test cares about: a download answered with a failure status, a connection dropped mid-download, and a target that comes back locked after the reboot. The loop then runs each scenario traced and checks the replay.

The problem is duplication. The memcheck test has its own `update` struct with the same five classes. The drop test has a `target_class` struct and builder functions for them. The programming test repeats the simulator options as well. The copies have already diverged. Here the 38100A uses hwid `2FFFF0=5807` and the nwire register is `2ffff7=1A5`, while memcheck uses `5806` and `A5`. Nobody can tell which one is meant. The fix is to move the target classes into one shared harness definition that every suite includes, and have each suite take its classes from that list.

For this file, that means the five inline entries go away. I build `scenarios` as a `std::vector`: one entry per shared class, taking its name, its simulator options and its arguments formed with "@" as the address placeholder, each expecting status 0. Then I append the three failure scenarios unchanged. They stay here because their fault options and expected tails belong to the trace check and not to the shared good-run set. The shared class carries its name as a `std::string`, so the local `name` field becomes `std::string` instead of `const char *`. `SCOPED_TRACE` accepts either. Because the array becomes a vector filled in a loop, brace-initialising the failure cases through `insert` keeps them readable with their comments intact.

I also need to check how the shared class splits its simulator options. Memcheck will want a variant with its reboot time prepended, but the trace test should pass the bare simulator options it always passed. The existing "@" substitution has to keep working. The shared argument builder should put the flags first, then the address, then the config, which is the order both the old trace entries and memcheck's old `memcheck_run` used. With "@" as the address, the trace loop substitutes the real address as before.

After this, the trace test runs whichever hwid and register values the shared definition settles on instead of its local `5807` and `1A5`. The test should still show every shared class replaying as recorded with status 0, and the three failure cases keeping their statuses and expected final commands. Memcheck turns into a parameterised suite over the same list, and the drop and programming tests need the same treatment so all four agree.